The frequency-response plot has readability problems. When two or more curves have identical settings they lie exactly on top of each other, so only the last colour is visible and the comparison looks like one curve is missing. The legend sits at the bottom right of the plot, which is where cabinet responses fall away at high frequencies, so it can hide the very part of the curves people want to see. The "20k" axis label at the right edge is cramped against the image border. The plot should show every curve, keep the legend clear of the data, and label the frequency axis cleanly.

Today `drawResponsePlot` sets a single line width of 2.0 before looping over `columns`, so every curve is stroked identically. Later curves paint over earlier ones, and two curves with the same settings look like one. The legend box is anchored with `boxY = top + plotH - boxH - 10`, at the bottom right inside the plot. The comment there assumes cabinet responses are low in that region. In practice, that is exactly where the curves roll off and drop, so the box sits on the data. There is also a separate block after the tick-label loop that draws "20k" centred on `xOf(highHz)`. With a right margin of only 24, half of that centred text hangs into a narrow strip at the image edge.

For the overlap, I could offset or dash the curves, but that distorts the data or becomes noisy. Instead I'll move the line-width call inside the loop and make each later curve thinner. The width will be `std::max(1.2, 3.6 - 1.6 * c)`, which gives 3.6, then 2.0, then a floor of 1.2 for every curve after that. Because the first curve is drawn widest underneath, its colour still shows as a border around a thinner identical curve on top. Curves from the third onward all share the 1.2 floor. If the third and fourth are identical, they can still hide each other, but the common cases of two or three curves are covered. I'll add a comment explaining why the widths shrink.

The legend will move to the top right, `boxY = top + 10`, keeping the same `boxX`. Cabinet curves have little level at high frequencies, so that corner should be empty. I'll update the comment to say so.

For the axis, I'll widen `right` to 30 and drop the standalone "20k" block. Before doing that, I need to confirm that the tick-label loop above actually produces a label at 20 kHz. Otherwise the right end of the axis loses its label entirely. Plot width comes from the margins, so the wider margin shrinks the plot slightly. A test, or a rendered check, should confirm three things. First, identical curves show both colours. Second, the legend no longer overlaps a typical cabinet response at high frequencies. Third, exactly one "20k" label appears, fully inside the image.